The check that says whether every channel has fallen silent since the selection last changed is off by one block. When the quiet moment is seen at the end of the same block in which the selection changed, it does not count. Before any change has been made, the check also reports not quiet, although nothing has played yet. Both cases should report quiet, so that whatever waits on this check is not held up needlessly.

Today quietSinceLastChange() asks whether quiet_ is strictly greater than lastChange_, and both start at -1. A change of selection is stamped at the start of a block, and quiet is stamped when the block is looked at after it has run. That means equal stamps already say the quiet came after the change, but the strict comparison throws that case away and waits for a later quiet block. At start-up the two equal initial values also make the check false, although nothing has sounded since the (non-existent) change.

I will make the comparison greater-or-equal, which matches the block ordering I described. With that comparison, leaving both stamps at -1 would count as quiet at start-up only by accident of equality, so I will start lastChange_ at -2. That keeps the fresh state plainly quiet, with quiet_ still at -1. I will also reword the comment to state the ordering that the comparison relies on. I still need to check whether the code that records these stamps really uses the same block index for both; I expect it does. A test should pin down three cases: a fresh object reports quiet, a change and a quiet mark in the same block report quiet, and a quiet mark in an earlier block than the change does not.